Import decodes a large file in parallel and then makes a second full pass over all the decoded samples to find the peak. By that time the samples have left the cache. I want the peak found while each block is still hot from decoding, with the same result as before.

Right now peakSample splits the buffer into parts, and each part gets its largestMagnitude, a file-static helper that ignores NaN. It then picks the best part and resolves the signed sample, where the first of equal maxima wins. The decoder calls decodeRange across all outputs in parallel and only then calls peakSample. So every decoded sample gets read again from far memory. The fix I'm choosing is to let each decode part work in blocks of 4096 outputs and take largestMagnitude of each block right after decoding it. Each part keeps its own maximum. I'd rather not rewrite decodeRange to track the peak itself, because its per-encoding inner loops would all need touching.

To support that, largestMagnitude loses its static and gets declared in the header. The part-selection tail of peakSample is split out into peakFromParts, which takes the per-part maxima, and peakSample just calls it. The decoder's parts have to match the ones peakFromParts expects, so both use partCount with forEachPart, and the largest array is sized kMaxParts. The blocks inside a part run in ascending order, so first-wins tie-breaking should still hold, though peakFromParts's tail needs a look to confirm it scans within the chosen part. A test should compare decodeFrames' returned peak with peakSample on the same output, covering ties, NaN, negative peaks, and an empty input.